The program writes every file it produces in Windows-1251, and nothing in the settings lets the user change that. Most editors and tools now expect UTF-8, so recoded Cyrillic output shows up as garbage unless the reader knows to open it as 1251. The settings dialog should let the user choose the encoding of written files, Windows-1251 or UTF-8, with UTF-8 as the default. The choice should be shown in the dialog's current language, saved when the dialog closes and restored the next time it opens. A missing or nonsensical stored value should fall back to UTF-8.

Today the settings dialog lays out its controls on a fixed dialog-unit grid. The language radios and the precision line sit at the top. The Latinica heading follows at 143, then the four checkboxes at 153 through 189, the Fonts button at 201 and Close at 200. The body size is du.y(217), and per the existing comment that is twelve units taller than the first form's height, to leave room for the refined-ranking box. There is no control for output encoding at all, so the dialog can't show or set the new `Output encoding` key that the store layer now defines through OutputEncoding and outputEncodingOf.

The encoding is a recoding parameter, so I want it right under precision and before the Latinica block, not tacked on at the bottom. That means opening a band of fourteen units below precision and moving everything after it down by that much. I could rewrite every hard-coded y coordinate, but that loses the link back to the first form's numbers. So I keep the original coordinates and wrap them in a small `down` lambda that translates by du.y(kBelowPrecision). It composes the same way the existing `shifted` lambda does. The body height becomes 217 plus the same constant, which keeps the two in step.

The control pair is a QLabel followed by a QComboBox. The label text differs by language ("Write files as" against the longer Russian phrase), and the dialog re-labels itself live when the user clicks the other language radio. So I measure the label's sizeHint for both languages up front and take the maximum. That way the combo box never overlaps the label and never has to move. The label goes at y 144 with height 8. The box goes at 142 with height 12 and width 70 units, so it sits vertically centred on the label.

Mapping between items and values should be trivial, so I make the item index equal the enum value: item 0 is win1251 and item 1 is utf8. I add two empty items at construction, and applyLanguageTexts sets their texts by casting each enum value to an index, beside the label text. In showValues I set currentIndex from the value. In takeValues I pass currentIndex back through outputEncodingOf rather than casting straight to the enum, so an index of -1 can't produce an invalid enum. Clamping a stored garbage value to the default is already outputEncodingOf's job on the load side. The header still needs the two member pointers, a forward declaration of QComboBox, and an outputEncodingBox accessor for tests. I also give both widgets object names so tests can find them.

Edge cases. A stored value such as 5 must show as UTF-8. Switching language must not change the selection, because setItemText keeps the current index. Escape counts as a close that still writes settings, judging by the existing test, where a rejected dialog still stores kRefineRanking. So the encoding chosen before Escape should persist too. writeSettings has to include Output encoding, and its comment now lists it last.

The test should store 5 and check that the box reads "UTF-8" and the label reads "Write files as". Then it should click the Russian radio and check that the label changes while the selection stays UTF-8. It then picks Windows-1251, presses Escape, checks that the store holds 0, and opens a fresh dialog to check that it shows Windows-1251.